The routines that clear away files left behind by killed processes, and that make a new temporary file and lock it, exist twice: once for the partial copies written when a file is saved, once for the page code's reservations and temporaries. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single implementation of this logic that both places use. Each place keeps its own rule for which leftovers it may remove. Saving a file should behave as it does today.

Today the save path clears leftovers before it writes. RemoveLeftParts opens the folder, and for every entry whose name passes IsPartName it opens the file with O_NOFOLLOW and O_NONBLOCK. It takes an exclusive lock without blocking, and unlinks the file only if it is a regular file and the name still points at the same device and inode once the lock is held. MakeLockedPart then fills in the "XXXXXX" pattern with mkostemp and locks the new file. If the lock is refused with EWOULDBLOCK, or fstat shows the link count has dropped to zero because a cleaner took it, it closes the file and tries again. After the attempt numbered 8 it gives up with EBUSY. If locking fails for any other reason, it treats the file system as having no locks and returns the descriptor anyway.

The page code holds near-copies of the same steps. LockCreated mirrors the lock-then-check-nlink test. RemoveLeftReservation mirrors the open, lock, compare-inode, unlink sequence. RemoveLeftTemporaries is probably a folder scan like RemoveLeftParts. The only real difference is the rule for what may be removed. Here any regular file with a part name goes. The page code also requires the file to be empty, owned by geteuid(), and mode 0600. That overlap is the reason to pull everything into a shared lockedfile module: LockNewFile for a freshly created descriptor, RemoveUnheld for one name in an open folder, RemoveUnheldIn for a folder scan with a name predicate, and MakeLockedTemp for the mkostemp loop. The page code keeps its own LeftByADraw as a stat predicate, and this file passes IsPartName. I am not having this file call into the page code, because saving a file has nothing to do with pages. A neutral helper both can include is cleaner.

In this file, the two static functions go away. WriteFilePrivate calls RemoveUnheldIn(folder, IsPartName) and MakeLockedTemp with the same pattern. The dirent.h and sys/file.h includes become unnecessary here. The fcntl, stat and unistd headers probably still serve the rest of the file, so I leave them.

The details that must survive the move are the following. The shared version must still skip anything that is not a regular file. It must still refuse to unlink when the name has been swapped between open and lock. MakeLockedTemp must still bound its retries and leave errno set on failure, because the caller passes errno straight into Failure. It also needs to keep the no-locks fallback that returns the descriptor. I still need to check that RemoveUnheldIn applies the S_ISREG test even when only a name predicate is given.

Tests should cover these cases. An unlocked part file is removed. A part file locked by another descriptor stays. A file with a non-part name stays. A file replaced under the same name after it is opened is not unlinked. Temp creation returns a locked, still-linked file. For the page side, a non-empty or non-0600 file is never removed.